The report preview does not lay a report out the way a browser does. Table cells have no padding, so rows sit closer together than in a browser. Text inside a formatting element that an earlier end tag closed by crossing it shows upright, where a browser keeps it in italics. This is how the firm's address lines lose their italics. Users compare the preview with what a browser shows and with what gets printed, and these differ. The preview should match a browser: every line within a pixel of where Chromium puts it, no word cut off at a line break, the footer's rule above the logo starting at the left margin, and every address line in italics.

The preview hands the displayed copy of a report to a QTextBrowser, and Qt's HTML reader differs from a browser's in two ways that matter here. A TABLE that names no CELLPADDING gets none in Qt but 1 pixel in a browser, so every row comes out a little shorter and the distance builds up down the page. Markup such as "<B><I>Firm</B><BR>Street" crosses its end tags. A browser mends it by reopening the I after the B closes, while Qt drops the italic, so the address column shows upright text.

I would rather rewrite the displayed copy into unambiguous markup than patch Qt's layout afterwards. Then the preview, the printout and any other viewer all read the same thing. The rewriting goes in the code that builds the displayed copy, the asBrowsersRead step behind DisplayedCopy. It keeps track of the formatting elements that are open and, inside one cell, remembers the inner ones that a crossing end tag closed. It writes them out again before the next real content. A cell, row, table or body boundary resets all of that, because browsers follow these elements within one cell only. A TABLE tag without CELLPADDING gets " CELLPADDING=1" added.

There are edge cases. Text that is only whitespace should not trigger a reopen, or stray tags pile up between lines. An end tag for something not opened in this cell stays as it stands, so "<TD><I>a</TD><TD><B>b</I>c</B>" passes through unchanged. Tables that already name a padding, such as cellpadding=4 in lower case, must keep it, which means the search for the attribute has to ignore case. The service test gets a table of inputs and their expected copies that covers the last two of these cases.

For the preview itself I want a golden test against a real browser. Chromium 120, run headless at 1600x1000 and 100 % zoom, gave the client-rect top of chosen texts in three displayed golden reports. Those are a Danish outdoor pipe calculation with cell padding 3, a Lithuanian indoor one with padding 4, and a Swedish one with distances drawn over a picture. I also add a small synthetic table where a word wider than its 10 % cell must widen the column. The test sizes the browser control to 1600x1000 pixels, which is 15 twips each, and loads every file. It finds each text and takes the block's bounding top plus the line's y, and expects that within 1 pixel of Chromium. It also checks that the line holding the match reaches the match's end, so no word is split.

For the golden reports the test also pins down the footer. The last block that carries a horizontal-ruler width must sit at least 9 pixels above the top of the left-floating logo frame, and its left edge must equal the document margin. The address table is the root frame's last child frame. Every fragment in columns 1 and 2 of its first row must be italic, which is the visible result of the mending. The synthetic file skips these checks because it has no footer.

The print path has to agree as well. The platform tests get a helper that prints through the dialog to PDF and splits the pdftotext output into pages. They also get a test that a picture stays on one page with its caption and that no rule crosses the 10 mm margins. The existing print test is reworked to use that helper. I still need to look at whether anything other than the preview and print paths relies on the displayed copy's markup as it is today.